The test catalogue builder always creates every table of the host's catalogue layout, so tests cannot produce a catalogue that lacks a table. We need a way to build catalogues with chosen tables omitted, to check how the code copes with incomplete or older catalogues.

Right now the CatalogueBuilder constructor calls jet::addCatalogueTables on the writer and maps the returned handles to names by index against jet::catalogueSchema(). That is all-or-nothing, so it cannot skip a table. Instead, I'll walk catalogueSchema() myself and call writer_.addTable with each table's name and columns, skipping any name in a set of excluded tables. I'll give that set a default of empty, so existing callers keep building the full layout and the header declaration only gains the parameter and an include of set. This also removes the builder's dependence on handle order matching schema order.

The edge case is add() being asked for a row in a table that was left out. Its schema still exists in the layout, so the current check alone would pass and the lookup in handles_ would then fail. I'll make add() also require the table to be present in handles_ and throw the same JetError otherwise. Tests should cover a catalogue built without some table: that table is missing when the file is opened, the others work normally, and adding a row to the omitted table throws.